Sorting the file-system list in the console window by clicking a column header slows down badly as the list grows. Time climbs with the square of the row count. A sort should stay quick on long lists, with the same order and the same rows as today.

In on_list_column_click, the rows are first collected into Keyed entries and sorted by the clicked column. The code then empties the pane by calling takeTopLevelItem(0) in a loop until topLevelItemCount() reaches zero, and puts the rows back with addTopLevelItem one at a time. Each take from the front shifts every row behind it, so emptying the pane costs the square of the row count. Re-adding the rows singly probably also costs a model notification per row.

I'll detach all children at once with invisibleRootItem()->takeChildren(). I'll gather the sorted row pointers into a QList<QTreeWidgetItem*>, reserved to rows.size(), and hand them back with a single addTopLevelItems call. Taking rows from the back would also avoid the shifting, but the bulk calls are simpler and insert in one step. The items themselves stay owned by the Keyed entries, so nothing is deleted, and an empty list still works. A test should click a column on a list of several rows and check the resulting order and count are unchanged.